The download service benchmark compares the service against a plain `curl` download followed by `openssl dgst -sha256`, and reports the ratio of pair time to service time. That comparison is unfair. The service syncs each file to disk before hashing it, and the pair never forces its output to disk, so the pair looks faster than it really is for the same durability. The benchmark should also report what the pair costs when its output is made durable, both per round and as a median with a ratio. The header comment should describe everything the tool prints.

Right now each round of Measure clears the cache directory and calls sync() so that neither side inherits dirty pages from the other. It then times curl writing to curl_out and openssl hashing that file, and records curl + openssl in pair_times. After that it runs the service through RunService and records its wall time, transfer time, GUI-thread CPU, longest GUI block and peak RSS. The summary prints the median pair time, the service time and the ratio pair / service against the 1.00 goal. The service flushes each file to disk before it hashes it. The pair does not, so curl's data can still sit in the page cache when openssl reads it, and the pair's number leaves out writeback time the service has already paid. The headline ratio is therefore biased against the service, and it grows with file size as more dirty data piles up.

I don't want to replace the existing ratio. It is still the honest answer to "is the service as fast as the tools a user would actually run?", so I keep it. I'll add a second measurement: spawn `sync curl_out` between curl and openssl, time it with the same Spawn helper, and build a synced pair total of curl + sync + openssl per round. Putting the sync before openssl copies the service's order, durable first and then hash. It also means openssl reads a file whose pages are clean, the same state the service hashes from. I'll keep these totals in their own vector, synced_pair_times, and report their median with a ratio against the median service time. Using the median keeps it consistent with the other numbers.

I considered the global sync() the loop already calls. It would flush unrelated dirty data as well and blur the measurement, so the per-file `sync FILE` form matches what the service does more closely. That form needs a coreutils sync that accepts file arguments. If the command fails, Spawn probably returns a negative time, as it does for curl and openssl. I'll add that check to the existing failure condition so a broken sync aborts the size instead of quietly producing a meaningless total. The failure message still names only curl or openssl, which I'll accept for now.

The order of operations inside a round matters. The sync runs after the round's leading sync(), so it only flushes curl's output. That keeps the new timing and the old curl time separate. The per-round line now also shows the sync time next to the pair total. The reported pair total stays curl + openssl, and the synced figure is derived from it, so nothing that was already printed changes meaning. The argument list of the round printf gets longer, and I need to keep it in the same order as the format string.

The header comment has to describe the new output. While I'm editing it, I'll also mention the longest GUI block, which the tool already prints but the comment never explained. For checking, I'll run a small and a large size. The synced pair total should always be at least the plain pair total, and the gap should grow with size. The original ratio line should remain unchanged in format.